Several C++ sources and tests are wrapped as if the line limit were shorter than the project's formatter allows. Statements that would fit on one line are split across two, and some comment alignment is off. Bring the affected code back in line with the configured style so that formatting checks pass and future diffs stay free of layout noise.

In the registry test, the check that a read under "SOFTWARE\\Vantrel\\TVXGUI" for "persistentConfigDir" returns std::nullopt is split so that std::nullopt sits alone on the next line. Joined, the statement probably fits within the configured column limit, so the formatter would want it on one line. The same wrapping shows up elsewhere: the FileRegistry::readString and writeString signatures, helpers in the config-file tests, and several EXPECT_EQ calls. Some trailing comments are also misaligned. The cause is probably a change in the column limit with no reformat afterwards, not a code defect.

I change layout only and touch no behaviour. The safest way is to run the formatter over each affected file rather than rewrap by hand, so line breaks, trailing-comment alignment and the brace spacing after struct stat all come out consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to change.